The Postgres test ThePlannerKnowsHowOftenACodeOccurs is flaky. After the imports, the server's autovacuum can start its own ANALYZE on events at the same moment as the test's explicit ANALYZE, and the test then fails with "tuple concurrently updated". The test should pass reliably. When it does fail, the failure should show the server's reason.

Right now the test imports four copies of 1000 simulated rows into events. Only after that does it open a raw connection and run ANALYZE events, asserting nothing more than that the call is ok. Adding that many rows can make the server's autovacuum launch an ANALYZE of its own. Two ANALYZEs that update the same statistics row at once can make one of them fail with "tuple concurrently updated". The test asserts on its own ANALYZE, so it fails at random.

My plan is to open the raw connection before the imports and turn autovacuum off for events with ALTER TABLE ... SET (autovacuum_enabled = false). That way the only ANALYZE is the test's. Retrying on that error would also work, but it hides the race rather than removing it. I'll also keep the Status from the ANALYZE and print failure().reason on assertion, so any future failure explains itself. The table setting probably lives only as long as the test store's database, but that needs a look.